Saving the hive to disk and writing profile files both do the same write-beside-then-rename dance in two separate copies. The hive copy checks for write errors before the stream is flushed, so a write that fails late can still be reported as a successful save. Both should share one careful routine.

Right now `save` builds the directory, writes `format(hive)` to a temp file named with the pid, checks the stream, and renames the temp file over the real path. `write_text` in the profile code does the same, but it also checks that the stream opened and calls `flush()` before the error check. In `save`, whatever remains buffered is written only when the ofstream is destroyed, after the check has already run. A failure on that last write is lost and `save` still returns true. The two copies have already drifted apart, so I would rather not patch just the hive one.

I'm moving the stricter version next to `make_directories` as `win32::replace_file(path, text)`. `save` then becomes a single call, and `WritePrivateProfileStringA` calls it in place of `write_text`, which goes away. The behaviour stays as it was. A failure from `make_directories` is still ignored, and the open or rename then fails on its own. A failed rename unlinks the temp file. If the stream can't open, it returns false without unlinking. The `<fstream>` include moves with the code, and the profile file probably no longer needs it, which is worth a check. A test should pin down that a save to an unwritable location returns false and leaves no temp file. It should also confirm that the file afterwards holds either the old text or the new, whole.